The test environment for the workspace commands lacks the downloads state and the public-lists state. Recent documents, showing or opening a document or download, and the public catalogue now run real code that needs those states. Tests using the shared state set should be able to call them the way the running app does.

Today `estados_del_espacio` gives tests a fixed set of managed states, ending with `Pendiente`, `CacheDelPortapapeles` and `Monitor`. Until now `abrir_documento`, `documentos_recientes`, `mostrar_descarga`, `mostrar_documento` and `catalogo_publico` were pending rows that needed no managed state. Their new rows ask for `Gestionado<Descargas>` or `Gestionado<ListasPublicas>`. So any test that calls them through this helper would find the state missing instead of reaching `documentos_recientes`, `abrir_documento` or `catalogo_publico`.

I could build the extra states inside each test. But the helper exists so tests see the same states production registers in `estados_iniciales`, which now gains `ListasPublicas` and is expected to hold `Descargas`. I'll add both with `gestionar` and include `catalogo.hpp` and `descargas_estado.hpp`. I'm appending at the end. Whether order matters for anything beyond the production start-up order test still needs a look. A test should pin that each of these commands reaches its managed state through this helper, for example `documentos_recientes` answering from an empty `Descargas`.